Saving a data set or a map from the main window is not atomic. The data file (or map file) is written first and then its table is saved beside it. If the program fails or is killed between the two, the folder holds a mix of old and new files. A save can also overwrite a same-named table or data file that belongs to another project in that folder. Saves from this window should replace all their files as one. Opening should first finish a save that was cut short. Files a project did not write or open as its own should never be clobbered.

Today "Save data set" (N46Click) runs one file command that calls d.SaveToFile on the chosen name. If the data set has a table, it then calls d.Table->SaveToFile(d.Table->Name). "Save map" (N50Click) does the same with d.SaveMap. These are separate writes with no staging, so a crash between them leaves a new data or map file next to an old table. A failure partway through can leave a half-written file. The project save elsewhere already stages files under a "~tvsave" mark and renames them at the end. That scheme is being replaced by a shared commit in core/io/savecommit.h, which stages files under unique temporary names, replaces them together, and can complete an interrupted save on the next read.

So the two menu handlers should stop writing files themselves. Each should hand the whole set to SaveDataSetFiles or SaveMapFiles, which the project-file header now declares. The data file names its table, and the map file names its data file and table, so the helpers save them as one. I prefer this to adding the staging logic inline here. The naming rules (unique names, the next free "_2" suffix) and the commit belong with the project-file code. Keeping them there means the main window and the project save share one path.

The other half is ownership. The new naming code treats a file already in the folder as foreign unless the project owns it, and then picks the next free name instead of overwriting it. That only works if the project knows which files it may write. So after a successful open, the window must mark the files it read as the project's own. For "open data" that is the data file and the table file beside it. For that I keep the table path in a local, tableFile, set inside the file command, and call Project->Own on both after ShowLoaded. For an opened map it is the map file and the data file it names, under its ".tvd" name. It also includes the table, but only when the table was actually read from disk. If an existing table in the script was reused, the on-disk file is not proven to be ours, so a tableRead flag records which branch ran. Ownership is recorded only after the commit succeeds, so a failed open claims nothing.

Both open paths should call CompleteInterruptedSave on the file before reading anything. Then a save cut short by a kill is finished (or rolled back) before HeadSectionLine reads the file. For the data open, that call goes inside RunFileCommand so its errors are reported like other read errors. OpenMapFile is already run under such a command, probably, so calling it first there is enough.

Edge cases to consider: a data set with no table, which the old code skipped explicitly. The helpers need to keep handling that, and I should check they do. An interrupted save with its journal should be completed once and leave no hidden files. A table name that collides with another project's file in the same folder should become the suffixed name rather than overwriting it.

Tests should pin down these behaviours. Killing a save at random moments leaves either the whole old set or the whole new set, and reopening completes it with no hidden files left. Two projects in one folder never overwrite each other's tables or data files. A read-only companion file makes the save fail without a partial result. A map saved alone loads back whole into a fresh project.